The access specifiers in the Thread class declaration are indented by two spaces. That differs from the flush-left style the project otherwise expects. Bring the public, protected and private labels to column zero so the header matches the formatting convention and stops showing up in style checks. Behaviour must not change.

The Thread class in namespace dp currently writes its access labels, the public, protected and private sections, with a two-space indent, while the members stay at four spaces. This is purely a formatting inconsistency. The project's convention appears to put access specifiers flush with the class keyword, so these labels probably trip a formatter or reviewer. I move each label to column zero and leave every member declaration and comment as it is. That includes the constructor taking name and stackSize, the deleted copy operations, ThreadStartup, ThreadBody, Start, GetStackSize and the static Trampoline.

I could instead change the formatter configuration to accept the indented form. But the rest of the codebase probably follows the flush-left style, so fixing this one header is the smaller and more consistent move. Other headers may have the same indentation and still need a look. Nothing changes semantically: the ordering of the sections and the RZHOST_API export stay the same, so no test is needed beyond the build still compiling. A format check over the file would confirm it.